When an install fails, the launcher shows one generic warning that does not say why. Users can't tell a dropped connection from a damaged package, a full drive, or a package that was refused. The warning should add one translatable line giving the cause.

The file holds the translators' catalogue, built by buildTextKeys, where each text key has a note saying where it appears. Today the install failure box uses only errMsg3. Download and extraction both report a detailed status, but the launch code reduces the download status to a bool before anything reaches the user. Those statuses fall into four causes a user can act on: connection or server error, something that is not a program or is damaged, a full or unwritable drive, and a package refused for writing outside its own folder. I plan to map each status group to one of these causes and show its text on a second line under errMsg3. Four keys keep translation simple. One key per status would leak internal detail into every language.

For the catalogue I need four new keys, each with a note saying it is the second line of the install failure box, so translators know the context. Each note should describe its cause in plain words. The controller, its header, and the language files also have to change. Cases with no user-actionable cause should show only the general message. The tests should check that the shown text is errMsg3, a newline, then the matching reason text. They should cover a damaged archive, an archive with no program inside, a member outside its folder, not found, and a dropped connection. In every case the tests should also confirm the failed package is gone.